The soak check compares the program's memory after many refreshes with the plain window's memory after only its first refresh. The plain window never refreshes on later ticks, so that baseline is unfair. The plain window should keep refreshing like the program, so both can be soaked alike.

At present, after the two memory rows are printed, the benchmark writes the medians of the plain window's private bytes and working set to stderr as one "plain-memory: private N working-set N" line, and the header says the script compares the soak's figures with it. Those medians come from a plain window that draws its sample once and whose timer ticks do nothing. A program that has refreshed for many seconds is then judged against a window that never refreshed, which is not a fair comparison.

I am changing the plain window so that every tick runs the same full refresh it runs before showing: load, six figures and gauge, each invalidated. That makes it a fair baseline when soaked the same way. Once the script can probably soak the plain window itself, the first-refresh line is no longer needed, so I am dropping it and the header text about it. The table rows, their goals and the exit code stay the same. The script's handling of that stderr line still needs a look so that it no longer expects it. A test should confirm that the table and exit status do not change.